The canonical 44-byte PCM WAV header is written by hand in three places: the WAV writer, the MP3 decoder's WAV output and the benchmark's test-file generator. The writer also builds the IMA ADPCM header inline. Little-endian byte packing is reimplemented in several format files. The copies have already drifted: the decoder clamps negative RIFF sizes to zero, while the writer keeps their 32-bit form. I want a single definition of these header layouts and of little-endian byte access, used everywhere. Every file produced must stay byte-for-byte the same as today, so that a future fix lands in every place at once.

Today TWaveOut::WriteNewHeader fills a local THeaderBytes with Code/U16/U32 calls. The PCM branch writes RIFF, size+36, a 16-byte fmt chunk with tag 1, and the data size. It sets DataSizeOffset to HeaderStart+40 and DataStart to HeaderStart+44. The DVI ADPCM branch writes RIFF with dataSize+52 and a 20-byte fmt chunk with tag 0x11, block align, 4 bits, a 2-byte extension holding SamplesPerBlock, then a fact chunk and the data chunk. Its offsets are 48, 56 and 60. TMP3DecodeThread::OnFirstFrame builds the same PCM layout into a 44-byte array with its own Put16/Put32, and its Finish patches offsets 40 and 4. The benchmark's MakeWav does it a third time with lambdas. TImaAdpcm and TRiffInfoTag carry their own little-endian reads and writes.

The real hazard is the two Field32 functions. In the writer, a value above 0xFFFFFFFF becomes 0xFFFFFFFF and a negative value keeps its 32-bit form, so an unknown length of -1 is written as 0xFFFFFFFF. In the decoder, negatives are clamped to 0 first. I'll keep one shared Field32 with the writer's semantics, because the writer depends on -1 meaning "to the end". The decoder's Finish then has to do its own std::max with 0 on length-44 and length-8 before calling it. Otherwise a truncated output shorter than 44 bytes would change from 0 to a wrapped value.

I'll put the header builders in one place. TWavHeaderBytes::Pcm(channels, rate, bits, dataSize) and ::ImaAdpcm(...) return a byte vector. Named offsets go alongside them: PcmDataSizeAt, PcmBytes, ImaAdpcmFactAt, ImaAdpcmDataSizeAt and ImaAdpcmBytes. Callers then stop hardcoding 40/44/48/56/60. The little-endian helpers (PutLe16, PutLe32, GetLe16s, GetLe32) go into a pipeline byte-order header. I could instead have exposed THeaderBytes as a class, but returning a vector fits all three callers. That includes MakeWav, which appends the samples straight onto the result. Fixed offset constants also let Finish and the writer's later patching share one source of truth.

The details that must survive the move are these. The ADPCM byte rate is computed by dividing first, rate / SamplesPerBlock, then multiplying by blockSize, truncating the way players expect. PCM block align is (bits*Channels)>>3. The decoder used SampleRate*Channels*2 and Channels*2, which agree at 16 bits, so passing 16 gives the same bytes. The decoder passes Estimate unclamped, as it did before, so the builder's Field32 must still handle large values by saturating. In WriteAdpcmBlock, the sample read is OR'd bytes cast to int16, and GetLe16s must sign-extend identically. WriteLe32At takes a uint64 and wrote only the low 32 bits, so a cast to uint32 before PutLe32 is equivalent. TImaAdpcm's predictor write masks to the low 16 bits, which PutLe16 must also do for negative predictors.

Beyond this file, I'll touch TMP3DecodeThread, TImaAdpcm, TRiffInfoTag and the benchmark, and remove the local Le32/PutLe32/Put16/Put32 copies. Other files may have their own packing that is worth a look later, but I won't chase them now.

For tests, I want byte-exact comparisons of the PCM and ADPCM headers against known layouts for a few channel, rate and size combinations. Each offset constant should point at the matching field within the returned vector. Field32 needs pinning for a value over 4 GiB (0xFFFFFFFF), for -1 (0xFFFFFFFF), and for an ordinary value. The decoder's finalisation should write 0 when the output is shorter than the header. A round trip through TWaveOut and TWaveIn should stay unchanged for both PCM and DVI ADPCM.